A linked station's link on node A accepts audio datagrams by source address alone. Anything sent from B's address, from any port, reaches B's link on A's audio port and gets decoded. Random bytes end up as quiet noise on A's speaker, and the audio test currently treats that as acceptable. A should play sound for a linked station only when it comes from the port that station's sound actually comes from. Datagrams from B's address on any other port must produce nothing at all, and the link must stay up. The audio test should also confirm the codec B sends with from B's link message.

Right now `garbageAudioFromALinkedStationStaysQuiet` binds a forger socket to B's address on an arbitrary port. It sends A audio-shaped packets: 0xc0 then the payload type, with RTP-plus-four-GSM-frame or Speex lengths, filled with random bytes, plus packets of wrong lengths. The test then asserts that something was heard and that its peak is at most -6 dBFS. That expectation only exists because the link layer identifies a peer by address, not by address and port. So the test has been pinning down "it decodes to something, but not loudly", which is the wrong contract.

What I want instead is for A's link to take audio from B only on the port B's sound really comes from. Capping the loudness of whatever gets decoded would still let any process on B's host inject sound into the conversation. Filtering by the known source port stops it before decoding. The node-side handling of incoming audio probably has to compare the source port against the one recorded for the link, and that still needs a careful look. I'll rename the test to `forgedAudioFromALinkedAddressIsNotHeard` and make it assert that `heard` is empty. It still checks that A is running and still connected to NODE-B, because dropping these packets must not tear the link down.

There is an edge case in the test itself. Random GSM bytes probably fail the codec's frame check, since a GSM frame carries a mark in its top nibble. If so, they would be discarded before reaching the decoder whether or not the port check exists, and an empty speaker would prove nothing. So for type 0x03 I'll force the 0xd0 nibble into every frame, starting at byte 12 and stepping by 33. Those frames would then decode if they got through, and the test really distinguishes filtering by port from rejection by content. Speex and wrong-length packets stay as they are.

The comment above the forger needs to say what it now does: datagrams from B's address but not from B's sound port, and A's link takes none of them. The log line shows how many samples were heard and their peak, and stays useful as a diagnostic when the assertion fails.

Separately, `toneFromBReachesA` checks the codec B chose by looking for "Switching to SPEEX" in B's output. The check should look for B's link message instead, "linked with NODE-A (sound in Speex)". It should still expect that text exactly when B is not held to GSM, so the codec check rests on the link report rather than a separate switching message. Other tests elsewhere are being adjusted at the same time, but none of them touch this file's logic.